Every file the program writes waits for the disk before it replaces anything. That includes scratch files such as the template, the generated workbook and its picture, which the next generation rebuilds anyway. The wait slows every generation and buys nothing for those files. The user's own files should still wait for the disk. Scratch files should still be written whole and renamed into place, without the wait.

Today SafeFile::commit always calls syncToDisk on the device's descriptor before it releases it. After the rename it also calls syncFolder on the target's folder. writeWholeFile simply builds a SafeFile with the defaults, so every caller pays both syncs. Scratch outputs are regenerated every time, so losing one in a crash costs nothing. The write-whole-then-rename still matters, because it keeps a half-written file from being picked up. So I keep the temporary and the rename, and make only the two syncs conditional.

I'll add a durability choice to the SafeFile constructor and to writeWholeFile, defaulting to Synced. Existing callers then keep today's behaviour unless they opt out. Making Existing::Replace imply no sync would be wrong, since users replace their own files too. WriteBytesToFile writes into the scratch area and becomes Scratch. Workbook::SaveAs can target either a user path or the scratch folder, so it needs a test for whether the path sits directly in ScratchFolder(). Errors from close and rename must still throw WriteError naming the user's file.

A test should pin down three things. A Scratch write still leaves no temporary behind and still honours Existing::Keep. A failed close is still reported. Synced stays the default.